When a change cannot be written to disk, the alert names only the cause, for example "Could not open the folder …: No such file or folder." It does not say what became of the change. The user cannot tell whether a new setting is in effect, whether it will survive a restart, or whether a flight was kept at all. The alert should first say the outcome: a setting applies until the application quits but was not saved, or a flight was not saved. Then it should give the cause, with the folder and the system's reason, all in the user's language, English or Indonesian.

Today, when a save fails, the store's error is the storage error text alone. It is built from the failed action, the path and the system's reason. The existing language test expects exactly that: `savePreferences` and `saveFlight` each leave the bare "Could not open the folder … : …" text. So do the background-write tests, where `standardWriter->flush()` fails later and the same text reaches the alert. That text describes the disk, not the user's change. The store has already applied new preferences in memory by the time the write fails. A flight written at once is refused and `savedFlight()` stays empty. The message does not tell these cases apart.

The store is the only place that knows which outcome happened, so I want the outcome stated there, in front of the storage text. I do not want to put it inside `storageErrorText` itself. That function only describes the disk operation, and read failures use the same text, such as "Could not read … It was left as it is." Keeping it unchanged means the one description of the cause stays shared. The store picks one of two leads. "This change applies until the application quits, but it was not saved. " goes before a refused settings write. "The flight was not saved. " goes before a flight that was refused outright. Both need Indonesian translations: "Perubahan ini berlaku sampai aplikasi ditutup, tetapi tidak tersimpan. " and "Penerbangan tidak disimpan. ".

The tricky case is a flight written in the background. There the store accepts the flight before the writer ever reaches the disk, so it is in effect when the refusal arrives. The honest lead is then the "applies until quitting" one, not "not saved" in the sense of discarded. So the choice of lead depends on whether the store actually went on with the change, not on whether it was a setting or a flight. Settings take the kept lead both in the background and when written at once, because `setPreferences` has already taken effect either way.

The cause after the lead should also be fully in the user's language. "Permission denied" needs to come out as "Akses ditolak" in Indonesian. Related work extends the table of common system reasons (EIO, EDQUOT, ELOOP and others). It also stops relying on the C library's messages for non-English languages, since those follow LANGUAGE rather than the language chosen in the program; such reasons get a numbered "System error" text instead. I should check that the permission-denied reason is covered by the table rather than falling through to the C library.

The new test needs a realistic refusal. I make the settings folder read-only with only owner read and execute. Permissions do not bind the superuser, and CI probably runs as one, so the store must run as an ordinary user. The test hands the folder and the standard settings file to `asOrdinaryUser`. It turns the widgets' shared group off, so only the settings folder refuses, and it restores owner permissions afterwards so the temporary folder can be cleaned up. For background cases it sets `backgroundWrites` to zero, flushes the writer and settles.

The test is table-driven over five cases. Settings in the background, in English and in Indonesian. Settings written at once, in Indonesian. A flight in the background, in Indonesian. A flight written at once, in English. Each case records the error text and whether the change was kept, meaning `savedFlight()` is present, or `advanceMinutes` is 7 and a schedule still exists. Comparing one combined string pins down the lead, the folder path and the reason together. I also update the existing language test and the background-write test to expect the new leads. A screenshot scene of the settings alert, using a settings file linked into a missing folder, lets me check how the longer text wraps in the alert.